Tool views and controllers fall back silently to the global shared state when no state is passed. That hides which state a widget really uses, and it lets a tool act on the wrong picture. Every view should be handed its state explicitly. The draw tool should also remember which picture it was opened for.

Right now DrawViewController, like most views in the project, has StateManager::shared() as the default for its state argument. Any caller that leaves it out gets bound to the global instance without anyone noticing. Tests and any code that holds a separate StateManager can then end up with widgets split across two states. I'm removing the default everywhere instead of keeping it in a few places, because a single leftover default keeps the hidden fallback alive. ScanView also loses its convenience constructor that filled in platform::defaultTextRecognizer(), so callers must pass the recognizer as well. Every construction site across the project needs checking, and probably fixing, so that it passes state.

In the controller I'm also adding a qint64 picture_ member, initialised to 0, that holds the key of the picture the tool was given. Zero stands for "none yet". The source file has to set it, and I still need to check that it is used consistently there. A test should build two controllers on two separate StateManager instances and confirm that each one touches only its own state.